Log lines that echo text from outside, such as the model name a client sends, an upstream error chain, or a response body, are escaped but never shortened. A client sending a huge model name, or an upstream returning a megabyte error body, produces log lines of any size, which makes logs hard to read and lets outside input inflate them. Outside text in every log line should be bounded. Model names need a short limit and bodies, error texts and URLs a longer one. Any cut should be marked clearly and should never split a UTF-8 character.

Today `log_text` walks the input one code point at a time. It escapes control characters and invalid bytes and keeps printable text, so there is no line injection. Nothing stops the output from growing with the input, though, and escapes can make it several times longer. In this file, `route_non_streamed`, `chat_completions` and `forward_to_upstream` pass `request.model`, `model`, `error_chain(...)` and `local.error().display()` straight through, so both client-controlled and upstream-controlled text reach the log unbounded.

I'm making `log_text` take a required limit rather than a default. That forces every caller in the project to choose. Names get `kLogNameLimit` (256), and error texts, bodies and URLs get `kLogTextLimit` (4096). The limit counts input bytes before escaping. The check comes after decoding each code point: when `pos > limit`, I rewind to `begin` and stop, so the cut never falls inside a UTF-8 sequence. A "…[N more bytes]" suffix then reports how much of the input was dropped. The output length is still bounded, because each kept input byte expands to a bounded number of characters. Making the parameter mandatory means every call site has to change: this file, the local-LLM path, the streaming path, the usage scanner, and the declaration in the header, which also needs `<cstddef>`. Any other callers still need a look.

Tests should pin down several cases. Text at exactly the limit comes back with no marker. Text one byte over is cut and reports 1 more byte. A multi-byte character that straddles the limit is dropped whole, and the byte count covers it. An escaped control character near the cut still counts as one input byte. Invalid bytes near the boundary are escaped byte by byte and still respect the limit.